The revision 7 family and revision 21 cameras each report their lens distortion model by building the same eight-value array by hand. That array holds the model number, the focal length twice, the sensor-centre principal point, and the radial terms. The duplicated code invites drift between the camera lines. The cameras should share one way of filling the model while keeping exactly the values they report today. Rev7, Rev8, Rev14 and Rev21 should each be tested for the full model and for refusal of a short buffer.

Right now CameraRev7::GetDistortionModel rejects a null buffer or one with fewer than eight floats. Otherwise it picks an sDistortion entry from kDistortion by mRow.DistortionSet and writes 1, the focal length twice, ImagerWidth()/2 and ImagerHeight()/2 as floats, K1, K2 and a zero third term. CameraRev21::GetDistortionModel does the same from its own loose constants, and its third term is kK3 rather than zero. The two bodies are identical apart from where the lens values come from. That is the duplication I want gone.

I will use a shared sLensModel of focal length plus three radial terms, and a FillDistortionModel helper taking the lens, imager width and height, buffer and count. Both should come from cameralibrary/devices/DistortionModel.h. Rev7's two lens entries gain an explicit 0.0f third term, and Rev21's constants collapse into one kLens. I prefer a free function over a base-class method because the lens choice stays per camera; Rev7 indexes by distortion set, and Rev21 has a single lens. The helper has to keep the exact contract: model 1, integer-halved centre, false for a null pointer or a count below eight, and no write in that case. The std::copy use in this file probably becomes unneeded, but I will leave the includes alone unless a check shows otherwise.

The test should construct Rev7, Rev8, Rev14 and Rev21 and call IdentifyModel so the row is chosen. It should then compare all eight values exactly, including the 320/240 and 640/512 centres and Rev21's nonzero third term. It should also check that a count of seven returns false.